The command tables for the CLI lookup commands (balance, matches, h2h, missing, calendar, ics) build each Command with long positional brace lists. Bare numbers like 1, 1, 2, 2 and empty {} placeholders give no hint which field they fill, so a slip in order would go unnoticed. The registration function is also long. The tables should say which field each value sets and leave out values that equal the defaults. The same clean-up should be made across the other command files so they all read alike. Help text and argument checks must not change.

Right now addLookupsCommands inserts six entries into the commands map, and each Command is built by position: usage, summary, details, then minArgs and maxArgs, the format mask, the option list, the run function, and for some commands a list of numeric argument checks. For missing, calendar and ics the values are 1, 1 for the argument counts, and calendar passes an empty {} for its options. Only the order tells you that the first 2 in balance is the minimum and the second is the maximum. If a field is ever added or moved in Command, every one of these lists silently shifts meaning. The same pattern appears in the season, outlook, playoff and stats command files.

The fix is designated initializers: .usage, .summary, .details, .minArgs, .maxArgs, .formats, .options, .run, .numbers, and .textOptions where playoff needs it. C++20 requires designators to follow the order the members are declared in, so I keep that order everywhere, and the compiler will complain if I get it wrong. That check is itself worth having. Fields that match their default can then be dropped. missing, calendar and ics take exactly one argument, so I leave out minArgs and maxArgs. That is only correct if the Command member defaults are 1 for both, which I still need to confirm in the struct. The playoff entry gives the same hint: it keeps only .maxArgs = 4, so its old minimum of 1 has to come from the default. calendar loses its empty options, and commands with no numeric checks simply leave out .numbers.

I also want the registration function shorter. I could break the insert into several insert calls in one function, but that still leaves one long body. Instead, ics goes into a small helper in an anonymous namespace, addCalendarCommands, with a one-line comment saying it registers the league's matches as a calendar file. addLookupsCommands calls it first and then inserts the rest. The calendar command is a list of season events, not an iCalendar export, so it stays with the other lookups. The season file gets the same kind of split, with a helper for the commands that create a league or change its calendar and points.

Edge cases are mostly about defaults. Any entry whose old counts were not 1, 1 must keep explicit values: balance and matches keep 2, 2, and h2h keeps 3, 3. In notation, only the minimum of 1 can go if the minimum default really is 1. Multi-line details strings keep the same concatenation, so the text stays identical. I re-indent those strings to line up under the designator, and that changes nothing at run time. Since std::map orders keys itself, inserting ics in a separate call does not change the order of commands in help listings. Inserting into a map also means a duplicate key would be silently ignored, so I make sure ics is no longer inserted in the second list as well.

The other files that register commands get the same treatment, so all the command tables read alike. Nothing outside the tables should need to change, since Command's layout stays the same. It is worth grepping for any other positional Command construction that might compile differently once I rely on defaults.

A test should pin down that behaviour is unchanged. Help output for every command should still give the same usage, summary and details. A wrong argument count should still be rejected, for example balance with one argument and missing with two. The numeric checks should still hold, including h2h accepting 0 and balance rejecting 0. ics should still be reachable and accept --team. playoff should still accept between one and four arguments.